The lock-placement record carries a field holding the target path that nothing appears to read; the lock file's own path already comes from that target. Also, in WriterLock a comment written for `forget()` sits above the `folder()` accessor, so it reads as if it described the accessor. The record should hold only what the locking uses, and each comment should sit above the code it describes.

Right now `LockPlace` holds `target`, `path`, `name` and `folder`, and `lock_place_of` fills `target` with a borrowed reference to the handle it was given. The lock file's path is made from `target.attr("with_name")`, and the folder is kept in `folder`. So the stored target is probably redundant, but only if no caller reads `.target`. I still need to search the project for that before I drop the field and the `reinterpret_borrow`. If a caller does use it, that caller has the original target in hand and can use it directly. With the field gone, the aggregate initializer changes to path and name, and folder keeps its default of none.

In `WriterLock`, the comment about forked children, the shared `flock` description and closing the copies belongs to `forget()`. Today `folder()` sits between that comment and `forget()`. I'll move the accessor above the comment and leave its behaviour as it is.

There is no behaviour change here. Existing lock tests should pass as they are, and the build should confirm that nothing references the removed field.